The runtime's concurrency headers and their sources, covering the semaphore, mutex, channel and watch pieces, do not follow the project's formatting style. Many lines run well past the column limit. The standard-library includes sit in their own block ahead of the Boost ones instead of being grouped the way the formatter arranges them. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. Please bring these files in line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

Right now the semaphore header keeps its standard includes (cstddef, cstdint, deque, memory, mutex, optional, utility) in a separate block above the Boost.Asio and Boost.System includes. It also has several lines that go well past the column limit: the `Permit` constructor with its initializer, the `Handler` alias for `any_completion_handler<void(error_code, Permit)>`, the `complete_later` call on the closed path in `start_acquire`, the lambda pushed onto `waiters`, and the `async_initiate` call in `Semaphore::acquire`. The mutex header, the channel and watch headers and the semaphore source have the same long lines and the same include layout. Nothing here is a bug. The files simply were not run through the formatter.

I won't hand-wrap these lines. I'll run the project's formatter over the whole runtime set, so the result matches what it will produce on every later edit. Fixing the lines by hand would drift from the tool's choices and bring the churn back the next time someone formats. Because of that, I accept the tool's output as it comes. It merges the standard and Boost includes into one sorted angle-bracket block, keeps the quoted project includes like "runtime/completion_internal.h" separate, and breaks the long calls, lambdas and conditions at 80 columns.

One result looks odd. Where a moved-from optional handler is invoked, as in `std::move(*h)(...)`, the formatter puts a space after `std::move`. The spacing is unusual, but the meaning does not change: it still moves the handler and calls it. I'll leave it as the tool writes it rather than fight the formatter in a few spots.

The part that needs real care is the include reordering. Putting the standard headers after the Boost ones only matters if some header quietly depends on include order. Each of these headers should pull in what it uses, and the order inside the angle-bracket block probably makes no difference. Still, I'll do a full build to confirm that nothing relied on the old order, including `mutex.h`, which includes "runtime/semaphore.h" after its own includes.

No logic changes. The permit hand-off in `SemaphoreState::release`, the cancel path that completes with `operation_aborted`, and the close path that fails waiters with `channel_closed` keep exactly the same statements, only wrapped or respaced. The existing tests for the semaphore, mutex, channel and watch types should pass unchanged, and that is what the tests need to show: behaviour identical before and after. Beyond the build and tests, running the formatter in check mode over these files should report nothing to change. That last check keeps future changes free of whitespace noise.